The blank check of the 14-bit midrange family still sends fixed command letters and a fixed opening. The program and EEPROM blank checks hard-code "bs" and the frame constant and go through the generic device-exchange path, while the configuration check already uses the device profile. As a result, a sheet that defines different letters or openings for a chip is ignored for blank checking. The program and EEPROM blank checks should take their letters and opening from the selected profile and run through the same profile-aware exchange as the rest of the family. That way the profile fully defines the chip's protocol.

Right now Blank_PGM sends a constexpr kProgramBlank exchange. It has the letters "bs", the opening kFrame, one two-byte argument (the word count), a three-byte Bytes reply, a 30-second total bound and an end mark. It runs through link::runDeviceExchange. Blank_EE sends kEepromRead the same way. Only Blank_CFG receives the Profile, and Blank_All already has a profile in hand and passes it to that call alone. So two of the three blank checks cannot see the sheet's letters or opening at all.

The rest of the family is moving to a profile-driven model. Reading, writing and the device-ID check now build their exchanges from sheet.letters and sheet.opening and call runExchange(app, sheet, row, ...). The blank check is one of the last places still pinned to literals. If I leave it, a sheet that renames the program-blank command would work for every operation except blank checking, and that failure would be silent.

I'll turn kProgramBlank into a constexpr function programBlank(const Profile&). It takes its opening from sheet.opening.frame and its letters from sheet.letters.programBlank. Every other field stays as it is: the arg(0, 2) field, the fixed three-byte reply, the 30-second total bound and the end mark. For EEPROM I'll reuse eepromRead(profile), which the read code already builds from the sheet, instead of keeping a separate constant. I considered leaving the constants and only swapping the call to runExchange. That would still hard-code the letters, which defeats the purpose. Making them functions of the sheet mirrors programRead and eepromWrite elsewhere in the family. Once nothing uses the DeviceExchange include, it goes.

Blank_PGM and Blank_EE each gain a const Profile& parameter, and Blank_All passes its profile into both. Any other callers of these functions, and their declarations in the header, also need updating. That still needs a look across the project, since the signature change will break them otherwise. I also need to confirm that Profile carries a programBlank entry in its letters table. Every sheet needs that entry filled with "bs" for the existing chips, or behavior changes.

The result logic stays put. Blank_PGM still treats 0x3F followed by 0xFF as "YB" and anything else as "NB". A failed reply still reports the missing end code. Blank_EE still returns "--" when there are no EEPROM locations, before any exchange runs. It still seeds EE_And_Hi and EE_And_Lo to 0x3F/0xFF and sends the location count as its argument. The only difference is that the request bytes, and probably how runExchange handles the opening, now come from the profile.

A test should run Blank_All against a scripted board with a profile whose program-blank letters are the usual "bs" and a frame opening. It should assert that the bytes sent match what went out before, with "bs" followed by the two-byte word count. A second profile with different letters should show those letters on the wire. The test should also pin the YB/NB decision on the three-byte reply, the "--" short-circuit when EEPROM size is zero, and that the EEPROM blank read uses the sheet's read letters and opening.